The board-geometry tables (knight, king and pawn attacks, en-passant neighbours, empty-board rook and bishop rays, squares between and on a line, king distance, adjacent files, passed-pawn spans, ranks at or above a square, king zone) are writable globals that only hold valid data after initBitboards runs. Any code that reads them earlier gets zeros, and nothing stops them being overwritten. The squares-between table also depends on the slider tables being filled first. These tables depend on nothing but the board, so they should be fixed, read-only data that is correct from program start. Only the slider lookup should still need start-up work.

Today initBitboards fills every geometry table in a chain of loops into plain mutable arrays: knightAttackTable, kingAttackTable, pawnAttackTable, enpassantTable, the empty-board rays, inBetweenSquares, inLineSquares, squareDistance, adjacentFiles, passedPawnsMask, ranksAtOrAbove and kingSafetyArea. In the middle it calls initSliderAttacks(false), because the between loop uses rookAttacks and bishopAttacks and so needs the magic tables already built. That ordering is implicit. It also means none of these tables can be constants, even though none of them depend on anything other than square indices.

I want the compiler to compute them. I will put all of the work in one constexpr constructor of a struct local to this file and build a single constexpr instance. One struct fits better than a separate constexpr initialiser per table because the between and line masks read the empty-board rays, and the pawn masks read the adjacent files. A single pass can fill the rays first and then use them. The public names become extern const std::array objects defined from the struct's members: KNIGHT_ATTACKS, PAWN_ATTACKS, BETWEEN_SQUARES, DISTANCE, KING_ZONE and the rest. Because the header declares them extern first, the later constexpr definitions keep external linkage. The cost of evaluating them stays in this one translation unit and is not repeated in every file that includes the header.

Three helpers have to become usable in constant expressions. kingDistance uses std::abs, which is not constexpr before C++23, so I will write the absolute differences by hand. slowSliderAttacks becomes constexpr, and ROOK_DIRECTIONS and BISHOP_DIRECTIONS have to be made constexpr. The between mask will use slowSliderAttacks instead of the magic lookup. That removes the dependency on initSliderAttacks entirely. FILES is used inside the constructor, so it moves into the header as a constexpr array instead of an extern const. I still need to check that bit, fileOf and rankOf are constexpr. Evaluating 4096 square pairs with ray walks may also come close to the compiler's constexpr step limits, so I will watch for that.

I need to check the edge cases against constant evaluation, because undefined behaviour there is a compile error, not a silent bug. The passed-pawn span shifts by 8*(8-r) only when r is between 1 and 6, and the conditional operator never evaluates the other branch, so no shift reaches 64. When a equals b, the empty rays never include the square itself, so between and line both stay zero, as they did before. The same is true for pairs that share no line. The king-zone clamps are unchanged.

After this, initBitboards only sets the relevant masks and shifts and then fills the slider tables. I can merge the two mask loops into one. The header comments should say that only the slider lookup is filled at start-up. Every reader of the old names needs to switch to the new ones; evaluation's pawn structure and pin code are probably the largest users, and move generation and position code still need a look. The position file is moving its Zobrist keys to compile time in the same way, so the two should follow the same style.

A test should check the new tables entry by entry against the old runtime algorithm, especially BETWEEN_SQUARES, whose source changes from the magic lookup to the ray walk. A few static_asserts would help: the knight attacks from a corner, DISTANCE of a square to itself being zero, and BETWEEN_SQUARES of a square with itself being zero. Perft and bench node counts should stay the same.